When a photo fills the adaptive icon, the exported background layer is only checked for being one flat colour. That check would still pass if the picture were cropped, shifted or shrunk, or if only a single colour taken from it were painted. I want the test to confirm that the whole picture is stretched across the whole 432×432 background layer, right out to its corners, so that a wrong placement of the photo fails the test.

Today the photo branch loads the xxxhdpi `ic_launcher_background.png`, checks that it is 432 by 432, and then walks every pixel, comparing each one with `photoColour`. That only works for a uniform fixture, and a uniform fixture cannot tell whether the picture covers the layer or where it sits. The meaningful check is to compare the layer with `full.png` scaled straight to 432 by 432, using `Qt::IgnoreAspectRatio` and smooth transformation, since the picture is meant to span the whole layer. I will convert both images to `Format_RGB32` so that a difference in format or alpha cannot cause a false mismatch. An exact per-pixel match would be brittle because the exporter's resampling probably differs slightly from `QImage::scaled`. So I will require a mean difference below 0.5 instead. This also assumes the fixture has enough detail to show a misplacement, which still needs a look.

An average can hide a bad edge, so I will also pin the corners. Pixels (0,0) and (431,431) must equal `photoColour`, which shows the picture reaches both far corners and leaves no margin. The round icon check samples a point near the top rim, at (96,8). I will move that sample to (90,8), where the expected colour is still `photoColour` for a photo and (20,90,200) otherwise. The reason for the move is probably that the point must land where the picture actually shows that colour.